A task's action is held as a bare integer with magic values: -1 for none, and 4 for an alias that no radio button stands for. Its times are kept as texts in whatever regional form wrote them. Because of this, the summary of a running from-now task is built from the delay fields and the current time, and it writes that text back into the task. A set task should be summarised from what the task holds (action, trigger, moment), whatever the controls now show. The summary should not need the current time or change the task.

Today `BuildTaskSummary` takes the controls, the task, the catalogue, the formats and `now`. The test helper `Choose` takes an `std::int32_t` action and indexes `controls.ActionRadios()` with it directly, guarding only with `action >= 0`. The existing from-now test shows how a set from-now task behaves. With no stored moment, the summary adds the delay fields to `now`, giving "12/24/2016 10:35:09 PM", and stores that string in `task.fromNowDueText`. While that text is present, a later `dueText` is ignored. Once it is cleared, `dueText` is used and copied back. So a summary call mutates the task, depends on the clock, and reads the delay controls even for a task that is already set.

The root of this is that `TaskRecord` holds `dailyTimeText`, `dueText` and `fromNowDueText` as strings, plus an integer `actionCode`. A string moment cannot be reformatted, so the first formatted text has to be cached. I am replacing these with a `TaskAction` enum (None, ShutDown, LogOff, StandBy, Hibernate, Restart), a `TimeOfDay dailyTime` and a `DateTime due`. With those, the summary of a set task can simply format the task's own moment in the current region. The cache field and the `now` parameter both go away. I could keep the int codes and only change the times, but the alias code 4 and the `>= 0` check are exactly the cases that invite out-of-range indexing. An enum with an explicit None, together with `ActionRadio` returning null for it, removes that class of mistake.

In this test file, `Choose` now takes a `TaskAction` and checks the radio that `controls.ActionRadio(action)` returns, if there is one. That covers None without a sign test. The case table in the action-and-trigger test moves to enum values, and the expected strings do not change. That includes the empty summary for no trigger and the leading space when no action is checked. `Summary()` drops `now`.

The old from-now test is replaced by one that pins the new rule: a set task is described from the task, whatever the controls show. The controls are left on shut down, from now, with 1 h 30 min. Each case then assigns a full `TaskRecord` with its own action, trigger and moment, and status Set. Daily shows the time of day with "every day". Specified shows the full date and time. From now shows the stored due moment, not the delay. A moment at exactly midnight shows the date alone, because the default form drops a zero time. I want that edge pinned, since it is where the default and date-time forms differ. `TaskAction::None` on a set task must still give the bare " scheduled to run on …" text, like an unchecked radio does.

The not-yet-started test keeps checking that statuses None and Ended show the delay texts. I now give the task a `due` of 1/1/2017, so the test proves that a leftover moment is ignored unless the task is Set. The assertion that `fromNowDueText` stays empty goes, because the field no longer exists.

Elsewhere, the controller tests and control tests move to the enum. `CheckedActionCode` becomes `CheckedAction`. Where the store still holds integer codes, the tests compare raw stored numbers. The helpers that wrote stored values directly also need rewriting, and the code that loads and saves tasks has to convert between the stored forms and the typed fields. That conversion still needs a careful look, especially for the alias code 4.